The ffmpeg runner does too much today. One call starts ffmpeg, lets what follows the run judge and place the output, tells the callback, and fires the actions after a conversion. To make that work, the judging code reaches back into the runner through friend functions and writes its verdict, decision and produced file into the runner's fields. I want the runner to plan the command and run ffmpeg, then return a plain record of what happened. The conversion's loop should hand that record to the judge. Then each part can be tested and reasoned about alone, and nothing writes back into the runner.

Today clFFMPEG::run takes the argument, builds a KRARunState inside runInner, and goes through collectSources, the named arguments, the probe and buildCommand. It then starts ffmpeg, runs the encoding loop, and calls KRAFinishRun. That builds a KRARunOutcome over the runner itself. Afterwards KRAEndRun fills Decision when a stage ended the run early, copies the verdict into Outcome, calls onOutcome, and hands Produced and SourceStamps to QKConvertProcessShared::conversionFinished. KRARunOutcome is a friend and reads ProbeJSON, LengthMS and the log through the runner. It also routes fail, info, warning and error through it. So the runner's public fields hold both what ffmpeg did and what was decided about it, and the two layers depend on each other in a circle.

I will split run into two public steps. planCommand takes a KRARunState the caller owns, plus the temporary files, and stops after buildCommand. The contact-sheet output pattern stays where it is. runFFmpeg starts ffmpeg, describes the source, starts the readers and runs the encoding loop. It returns std::optional<KRARunResult>, with nullopt when startFFmpeg fails. A new private takeResult collects the result. It waits for the readers, moves the log out under m_sync->mutex, marks the sync inactive, clears debugLog, and calls onEncoderFree so the slot can start its next ffmpeg while this output is checked. It also reads the reported duration, notes the even-sides cut, and copies Killed, the child's exit facts, the output path, SourceStamps, LengthMS, FrameRate, ProbeJSON and the shared source description into the result. HadError, Outcome, Produced, Decision, the friends and the forward declarations of KRARunDecision and KRARunOutcome all leave the runner.

I could keep the friends and only make KRARunOutcome's fields const. I reject that because the judge would still read the runner's live members, and the slot would still be freed inside the judge. A returned value makes the handoff explicit. It also lets KRARunOutcome take a const KRARunState, a KRACommandDecision and a const KRARunResult, and write to none of them. Its info, warning and error go straight to run.arg.callback. Its fail sends an error line and returns false. A new judge() runs factsOfRun, judgeOutput and decide on result.log and returns a KRARunDecision rather than storing it.

Some edge cases need care. A failure before ffmpeg starts, either planCommand returning false or runFFmpeg returning nothing, no longer goes through KRAEndRun. The conversion's loop must still build the early decision from stop and destination-exists facts, call onOutcome, and tell the actions after a conversion. Otherwise those runs go silent. The null-argument case also moves to the caller. The temporary files must outlive judging, so the caller has to hold that vector until the verdict is made. The source-description future is shared only when valid.

Other code has to change too. The includes move from clFFMPEGRun.h to KRARunState.h, and clFFMPEGRun.h with its two declarations probably goes. KRAConversion, which I still need to look at, has to own the KRARunState, plan, run, judge, then place, report and fire conversionFinished with the produced file. Tests and callers that read runner.Outcome, Decision or Produced need a look.

Tests should pin down a few things. A normal run's result carries the exit status, the log and the stamps. A start failure returns nullopt and still produces one reported outcome. Quit during encoding sets killed. onEncoderFree fires before judging begins. Judging the same result twice gives the same decision without touching the runner.